The main window's logic class and its entry points still carry names taken from form-designer components: the class is TFormMain, the handlers are FormCreate, FormShow, ComboBox1Change, C1Click, tunedexS2Click, MenuSaveFileClick, MenuDSMPImportClick and so on, and the menu ids are C1, S1, MenuDSMPExport and MenuDSMPImport. Tests and the command-line driver call these names, and readers have to guess what "C1" or "tunedexS2" does. Give the class, its operations and the menu ids names that say what they do, with behaviour unchanged, so the tests and the CLI read as descriptions of the program.

The class in the mainform namespace is named TFormMain. Its public operations are named after the designer components that fired them, not after what they do. FormCreate opens the settings file and FormShow applies the startup settings; the gloss for FormShow appears only in a test comment, where it "seeds submitemail". ComboBox1Change reacts to a drive choice, C1Click looks up the disc, tunedexS2Click fetches the server list, MenuSaveFileClick and MenuReadFileClick save and load the local titles, and MenuDSMPImportClick and MenuDSMPExportClick exchange lists with the player. There is also a DSMP1() accessor for the link to the player. The shell's MenuId enum has the same problem, with C1, S1, MenuDSMPExport and MenuDSMPImport. The behaviour is fine. The trouble is that every caller has to translate these names in their head.

I'll rename so that each name states its intent. The class becomes MainWindowLogic, since it holds the window's behaviour apart from any toolkit. FormCreate becomes OpenSettingsFile, FormShow becomes ApplyStartupSettings, and ComboBox1Change becomes ChooseDrive. C1Click becomes LookUpDisc and tunedexS2Click becomes FetchServerList. The save and read handlers become SaveTitles and LoadTitles, the import and export handlers become ImportFromPlayer and ExportToPlayer, and DSMP1() becomes playerLink(). The menu ids become LookUpDisc, SubmitEntry, ExportToPlayer and ImportFromPlayer. I could keep the old names as forwarding aliases, but that leaves two vocabularies in use. The callers are the test fixtures and the CLI, and they can all be moved in one go, so a clean rename is simpler.

This has to be a pure rename. Every test assertion on status strings, message-box texts, outcomes, connection counts and file contents stays the same. That is the proof nothing moved. For example, in the refusal tests a refused lookup still gives "コマンドエラー", one information box, Outcome::Refused, a single connection and an untouched settings file. The export menu entry still ends up disabled, whatever its id is now called. Method names can clash with menu ids: MenuId::ExportToPlayer and the method ExportToPlayer live in different scopes, so that's fine. The same goes for LookUpDisc. I also need to keep the order of calls in the fixtures. The refusal fixture constructs the object, opens the settings file, applies the startup settings, sets drive 0 and chooses it, in the same sequence as before.

Besides this test file, other places need the same rename. The form fixture and the exchange fixture construct the object and pick drives. The CLI's using-declaration changes, along with WindowJson, PickDrive and FieldsFitTheDisc, which take the form by reference, and PickDrive calls the drive handler. The class header and source, and the MenuId enum in the shell, change together with these. Anything else that names the old identifiers, such as a real GUI binding, probably needs a look too. It should fail to compile if missed, so the build will catch it.

On the edge cases: the mainform::kUnknownClientHint constant and the namespace keep their names, so the refusal tests that build the expected box text are unaffected. The accessors used here keep their names: LastReplyOutcome, SaveFailed, Model, TocRead, DiscId and TrackCount. I'll leave them as they are.

The existing tests are the spec here, so I won't add new behaviour tests. What they need to pin down is that every renamed entry point drives the same paths as before. That means refusal for lookup, read and sites, the error-code table, and the save failure that names the unreadable bytes. Import and export with the player, the startup state with each menu entry's enabled flag, and the missing-layer error box are covered too. All of them should pass without a single expected value changing.